UI tests are flaky. Several suites carry their own copy of a check for whether a navigation stack is still moving, and `waitFor` hands back an item that may still be mid-transition. Tests also snapshot or tap sliding sheets before they finish moving, and use short ad-hoc timeouts. Tests should wait until the UI is actually at rest, using one shared check, so that they stop failing intermittently.

Right now the end-to-end, screens, accessibility and sign-in tests each walk up the parent chain looking for a busy QQuickStackView. Each has its own `inTransition` or an inline loop. `QmlHarness::waitFor` only waits for the item to exist, and after its 3000 ms it returns whatever it found, even mid-transition. StackView moves screens with animators, which leave positions unchanged until they end and ignore taps meanwhile, so a tap can be lost. I'll put one `inStackTransition` in the shared header and have `waitFor` require it to be false. `waitFor` should return null on timeout, so `tap` fails clearly, and its default rises to 15000 ms. The copies in the suites then go away, and `tapWhenReady` shrinks to `qml.tap`. Several per-call timeouts can probably drop back to the default.

Sheets need their own rest check. A spring animation ends exactly on its target but sits within a hundredth of a point of it for a while before that. So I test the open case against 1e-6, comparing the foot of `contentItem` with the sheet's height. The closed case waits for the sheet to become invisible, and a null sheet fails. Tests that take pictures of a sheet or tap inside it should call this first.